Commands and tray handlers reach the shared auth and print services through a generic, type-keyed registry. Every command passes both a type and a string key by hand. Nothing ties the key to the type, so a mismatched pair would only show up when the command runs. Callers also cannot tell from the call site which services exist or which setup is expected to provide. I want command code to ask for each shared service by name, with the parameter key fixed in one place. A missing service should still come back as the call's error, with the same message it gives today.

Today every auth command in this file opens with call.state<AuthService>("auth"), and the ones that also need printing add call.state<PrintService>("print"). That template looks in app_.state, the managed-state registry, using get<T>(). When nothing is found it returns make_error(not_managed(key)). Each command then bails out early with std::move(x).take_error(). Callers get a Result wrapping a shared_ptr, and the string key is only there for the error text. Every call site repeats it, and nothing ties the key to the type. The printing commands and the tray code follow the same pattern.

The real need is that the set of shared services is small and known: auth, print and an auto-start config. A type-erased registry keyed by type gives no checking that setup actually made those three, and the key strings are scattered. I'm replacing the registry handle on AppHandle with a plain services struct that has named shared_ptr members. Call gets one accessor per service: auth(), print() and auto_start(). Each returns the same Result<std::shared_ptr<T>> as before, so the surrounding code in each command stays as it is. One private helper does the lookup from a pointer-to-member plus the key. It keeps the null check on app_.services and the not_managed(key) error, so a missing service still fails the call the same way. The keys stay "auth" and "print", and auto-start is named "autoStart".

I could keep the state<T>(key) template and just point it at the new struct. But that would still leave callers passing string keys and would need a type-to-member mapping anyway. Named accessors make the key part of Call, so a command can no longer pair the wrong key with a service.

This file only swaps calls: get_session_command, the device-code pair, the organization commands and get_device_id_command. The early-return shape is unchanged, including the synchronous get_device_id_command that takes Call&. Elsewhere the tray handlers and sign_out_routine switch from app.state->get<T>() to app.services->auth or app.services->print, and the print commands switch from call.state<T>(key) to call.print() and call.auth(). They keep the null guard where they had one. sync_printers_from_tray dereferences app.services without a check, as it did with app.state. The managed_state include goes from the Call header. Setup still needs a look to be sure it fills the new struct before any command or tray event can fire.

Tests should pin down three things. A call with no services, or with a null auth or print member, returns the not_managed error naming "auth" or "print". A call with populated services returns the same instance setup stored. The device-id and session commands behave as they did before.